The mem_compare tests only cover short buffers. Nothing checks that a single differing byte in a longer buffer decides the result wherever it sits, whether first, middle or last. A comparison that skipped or mishandled some position would still pass. The sign must be pinned in both argument orders.

The SignIsReversedAtFirstDifferingByte test checks the sign on 4-byte arrays and that the first difference wins over later ones. A length of 4 says little about a comparison that might step through memory in wider chunks or treat a tail specially. A bug at byte 0, in the middle, or at the very last byte of a longer buffer could pass unnoticed. I want a buffer long enough that those positions fall in different places, so I use the 33-byte arena from pattern() and lower one byte at positions 0, 16 and 32.

For each position I copy the base and decrement the byte there. I expect mem_compare(smaller, base, 33) to give 1 and the swapped call to give -1, matching the reversed sign the existing cases already assert. I tag each expectation with the position so a failure names it. Decrementing assumes pattern() has no zero at those indices. Otherwise the byte wraps to 255 and the expected signs flip, so that needs a look.